Error texts the server sends to clients spell out the server's own absolute folder paths, which are no concern of the clients and expose how the server's disk is laid out. Paths below the server's root should appear relative to it, and the root itself as ".".

Right now the error text goes to the client exactly as it was built: `Process` passes it straight to `WriteErrorRecord`. Any full path that `ConfinePlace` or a file operation put into the message reaches the client unchanged, root prefix included. I want a helper beside `ConfinePlace` that rewrites such a text against the root. The caller in the core then has to run outgoing error texts through it. Other texts sent to clients probably need the same treatment and still need a look.

A plain find-and-replace of the root string is not enough. I first trim trailing slashes from the root. When the root is followed by '/', I drop the root and that slash. When it stands at the end of the text, or before a quote, apostrophe, space or colon, it names the root itself and becomes ".". Anything else, such as a sibling "/srv/db2" when the root is "/srv/db", stays as it is. For an empty root, or a root of "/", I return the text untouched, because stripping "/" would mangle every path. Tests should pin down all of these cases, including more than one occurrence in a single text.